Loading a long LST schedule, such as a month of adverts where the same few spot files recur many times a day, takes memory in proportion to the number of spots. Every repeat holds its own full copy of text identical to the others except for its emission time. Memory use should come close to the number of distinct files, and each loaded spot should still read exactly as it does today.

Today OtworzPlikLST already measures each path only once, but it still calls fillSpot for every time/path pair. Each repeat therefore builds a whole TPozycja text of its own, even though only the emission line and CzasStart differ between repeats. TPozycja now keeps the Emi field inline and the other fields in a shared block. Copying a record shares that block, and setting Emi touches only the inline part. So I can fill the first spot of a path normally and remember its index. For each later spot of that path I copy the first record, set Pole::Emi from emissionLine of the time line, and recompute CzasStart from that field with CzasStartInt. I store the index rather than a pointer because emplace_back can move the records.

I key the map by the raw pathLine and not by the measured path. The record's text comes from that line, so only identical lines can safely share. The problems entry is still pushed for every spot. I still need to check whether fillSpot derives anything else from the time line, because any such field would be copied stale from the first spot. A test should load a schedule with repeated paths and compare each record, using operator==, with one filled on its own. It should also change a non-Emi field on one copy and confirm the other copies keep their text.